The store benchmark reports whether each decade's CPU-time growth ratio is within its bound, but it always exits with 0. A missed bound therefore never fails the run, and automated checks cannot see a regression. The benchmark should exit nonzero when any decade goes over its limit. It should still print every decade's result first.

Right now report_decade prints the CPU-time ratio through bench_growth::report_ratio and then the wall-clock ratio, which is only informational. It drops report_ratio's boolean, and main returns 0 no matter what. The verdict exists but is thrown away. I'll have report_decade return that boolean and have main combine the results across all decades. I write it as `report_decade(...) && ok`, with the call first, so that a failure in an early decade does not skip printing the later ones. Short-circuiting the other way would silently hide results.

main then returns bench_growth::exit_status("store_bench", ok), which is the shared helper the other benchmarks also use, instead of a hand-rolled return. Because that helper prints the program name on failure, the name has to be passed. The wall-clock ratio stays outside the verdict, as the printed text says. A test should set KS_BENCH_LIMIT_SCALE near 0 and check that the benchmark exits 1 and writes the "bound missed" message to stderr. With the scale unset, it should exit 0.